When the MIDI device is unplugged, the port session only notices at its next poll. Waits for a buffer or a send wake on a timer or on driver-specific tricks, so loss detection lags and differs between back ends. PauseExchange is worse: during its sleeps, such as family B's three-second pauses, it dispatches no window messages. The dialog stops repainting, its buttons do nothing, and a stop cannot end the pause. Every wait, pauses included, should end as soon as the driver learns the device is gone. Pauses should keep the window responsive and end when a stop arrives.

Today the session learns of a lost device only through NoteGone, which asks the driver and latches s.gone. AwaitEvent calls WaitEventOrInput(event, block) and relies on something else to wake it. The web clock wakes every pending wait with a special result and reports Failed while the device is gone. The virtual link has a one-shot unplugWake_. The console clock caps each block at 500 ms so the session can poll. PauseExchange sleeps in 250 ms slices (kPauseLookMs) and calls NoteGone between them. It never dispatches window messages, so the dialog is frozen for the whole pause. DrainInput polls inEvent with a zero timeout and never looks at the loss afterwards.

The root cause is that the loss is not a thing a wait can block on. I want to make it an event the session owns, s.lossEvent. OpenMidiPorts creates it next to inEvent and outEvent and hands it to the driver with ReportLossTo. Clock::WaitEventOrInput gains a second event to watch and returns a device-gone wake when that one is set. A small helper, WaitWatchingLoss, does the wait and sets s.gone on that wake, so every caller notes the loss the same way. Keeping the 250 ms or 500 ms slices would be the cheaper fix, but it still trades latency for system calls. It also does nothing for the frozen dialog, and each back end would go on inventing its own wake-up.

With that in place, PauseExchange becomes a real wait on nothing but the loss, bounded by the remaining time. On a messages wake it dispatches window messages, which should let a stop handed over by the dispatch end the pause there. That path probably needs a check. On a Failed wake it pauses 1 ms so a broken wait cannot spin. The time left is recomputed from Ticks() minus the start each round. Unsigned subtraction makes a tick-counter wrap harmless, and an early wake cannot stretch the pause. AwaitEvent now checks NoteGone before its first wait. A call the driver just refused then ends the wait at once instead of depending on a wake that may already have been consumed. DrainInput waits through the helper and raises RaiseDeviceGone if the loss turned up while draining.

The stale-completion look in SendSysEx must not watch the loss event. The event is auto-reset, so that look would swallow the signal without noting it. It passes nullptr instead. If NewEvent fails, lossEvent stays null and the driver is told nullptr. Waits then simply ignore the loss, and NoteGone still catches it at the next check. On close, the driver must drop the event through ReportLossTo(nullptr) before DeleteEvent. A look at the device running on its own thread could otherwise set a deleted or reused handle. InstallMidi and close both reset lossEvent.

Other files have to follow. Each MidiDriver implementation needs ReportLossTo. Each Clock needs the three-argument wait. The console clock drops its 500 ms cap but still looks at the stop request and the loss every kStopLookMs. The web side sets the loss event once instead of waking every waiter. The virtual link sets it on unplug and treats a deleted held event as misuse. Any other callers of WaitEventOrInput need the new argument, and I still need to look for those.

Tests on the virtual link should cover several cases. An unplug during a long pause should raise promptly, not at a slice boundary. Messages that arrive during a pause should be dispatched. An unplug during AwaitEvent should end the wait with the device gone. A loss seen just before AwaitEvent should not wait at all. Closing should release the loss event before deleting it, which the link's misuse check enforces. A pause across a tick wrap should still last its full time.